Today the pipeline deletes a job's work folder as soon as it returns, before the job has actually finished. If the job then fails, or the process is killed while the folder is being deleted, that work is lost. A half-deleted folder can also be mistaken later for a resumable job. The folder should go only once the item is really saved, and an interrupted removal should never look like a live job.

At the moment `run_pipeline` calls `fs::remove_all(job.dir, ec)` just before returning its `VideoOutcome`. `finish_job` comes later: it marks the job Failed and returns early, or it sends `JobRemoved` and then sends `Finished` and `LibraryChanged` when there is a finished item. Because it returns void, the worker cannot tell whether the job really ended with a finished item. So I'm moving the deletion out of the pipeline and into the worker, after `finish_job`. `finish_job` will return true only on the path that sends `Finished`. It returns false on the failure path and when there is no finished item, and in both cases the folder stays for a retry or resume.

Deleting with `remove_all` can be cut off partway. A later job might then adopt what is left of a folder under its own key. To avoid that, removal first renames the folder to "<key>.removing" and then deletes it, and `prune_jobs` sweeps any leftover retired entries. The worker still needs to call the new removal, probably through `job_dir_of`. The pipeline tests now expect the folder to remain. Worker tests should check that it is removed after success and kept after failure, and that prune clears stale ".removing" folders.